The randomized agreement test for LF pages checks Chinese text in UTF-8, Big5 and UTF-16. Its pieces and texts never build longer runs of Big5 double-byte characters, and never put ASCII letters next to characters whose trail bytes look like those letters. It also never includes a character that Big5 cannot encode. We want the test to cover those cases too, so that a faster decode or encode of such runs cannot drift from the plain model unnoticed.

AgreesWithThePlainModel builds random lines from a fixed list of pieces and edits them with a fixed list of texts. It checks that the LF-page output matches the plain model with and without LF line endings, including the undecoded path for lines that no edit touches. Today the only Chinese piece is "中文", and the only Chinese text is "中". Nothing puts 八 (trail byte 'K') or 乙 (trail byte 'A') into Big5 lines, and no text holds é, which Big5 lacks. So a search for "K" or "A" run over undecoded Big5 bytes, or a codec that handles runs of double-byte characters at once, could go wrong without this test failing.

I'm only widening the inputs and leaving the structure of the test alone. I add pieces "八乙中文", "文八K" and "A", and texts "K", "文八", "八乙" and "中é". An edit looking for K must then not match inside 八, and typed é has to come out as a character reference in the middle of a Big5 run. The existing comparison against the plain model already pins these down, so no new assertions are needed. A short comment names the trail-byte characters so the reason for these entries is clear.